The chord-type table in the generated markdown decides which cells are "chosen per root" by spotting generated folders among the diagram sets. Only the seven given sets will stay stored as diagram sets. The table must still mark key-window types chosen per root, and still show the given counts.

Today `chordTypeMarkdown` walks `theory::diagramSets()` for each chord type. It clears the key cell when a set's dir starts with "ly_". It skips sets that `theory::chosenPerRoot` reports. Every other set becomes "N (given)", in the finder column for "20" and "21" and in the key column otherwise. Once the per-root sets are no longer stored, that walk never meets an "ly_" folder. Key-window types like maj9 would then wrongly show "—". The skip also becomes pointless, and the header that declares it has to go.

The key window's own rows are the better source. For each `chords::keyChords()` row whose `Chord_Type` matches the type and whose dir has no `theory::diagramSet`, I clear the key cell. I could keep testing the "ly_" prefix on `row.dir`, but `keyGallery` is moving to the same diagramSet lookup to mean "given". A shared rule avoids drift. I clear before the given-set loop, so a given set on a non-finder dir still writes its count into the key cell. A test should pin this down: an empty key cell for per-root key types, "N (given)" for the given sets, and "—" for types the key window lacks.